The test environment redirects the XDG data, config and system-data locations and HOME into a temporary folder, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime folder. The program is about to run as one watchdog per settings file, and later starts will talk to the running watchdog over a socket kept in the runtime folder. Tests must not touch or collide with the user's real runtime folder. They need a private runtime folder inside the temporary environment, and that variable must be restored afterwards like the others.

Right now ZgTestEnvironment saves four variables: XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and XDG_DATA_DIRS. It saves them into a fixed saved_[4] array, and it loops with a hard-coded 4 both in the constructor and in the destructor. The destructor restores each saved value, or unsets the variable when the saved value was null. XDG_RUNTIME_DIR is never touched, so a watchdog started by the end-to-end tests would put its socket in the real runtime folder. Those tests now cover a second start being refused, and edits being handed to the running watchdog. Tests running in parallel could then collide with each other or with a real running instance, and leftovers would escape the temporary folder.

I add XDG_RUNTIME_DIR as a fifth entry in the variables table and grow saved_ to 5 in the header. I replace the literal 4 with std::size(variables), so the loops follow the table, and I include <iterator> for it. The header array still has to be kept in step by hand, so I note beside it that it holds one slot per variable. A new runtimeFolder() accessor returns root plus "/runtime". The constructor creates that folder and sets its permissions to owner read, write and execute only, matching how a real runtime folder is private to the user. If the instance code checks the folder's permissions, it will accept this one. The header comment must also list XDG_RUNTIME_DIR among the redirected variables.

The tests that rely on this are the new end-to-end cases. One checks that command-line edits go through the running watchdog. Another checks that a second watchdog on the same settings is refused and that an ended one is replaced. Those tests rely on the socket living under the temporary root.